Recording loses sound when the source hands its audio over in large pieces. A source such as a sine-tone source delivers about two seconds at a time whatever the client asks for, and when the client briefly has no buffer queued, part of what arrives is thrown away. The recording then has a jump in it instead of one continuous tone. Every sample the server hands over should reach the client's buffers in order, however large the pieces and however long the client waits before queueing more. Otherwise takes have gaps and are shorter than the time actually recorded.

Right now `PulseSoundInput::TakeFromStream` drains everything readable from the stream into `m_pending`. It caps that at `kPendingSeconds * nAvgBytesPerSec`, which is one second, and drops anything past the cap. `FillBuffers` then copies from `m_pending` into the queued buffers. With the null source's 40 ms pieces the cap is rarely reached. A sine source, though, hands over roughly two seconds per piece, so half of each piece is discarded as soon as it is read. Any time the client has no buffer queued for over a second, the sound also goes missing. The loss shows up as a jump in the tone's phase.

Raising the cap is the fix the code invites, but any fixed number fails for some source latency or some client delay. It also keeps a second copy of data the server already holds. The stream itself can keep that data: `pa_stream_peek` keeps returning the same piece until `pa_stream_drop` is called. So I will read straight from the stream into the front buffer and drop a piece only once it has been fully copied. A new `m_takenOfPiece` remembers how far into the current piece I have got. When a buffer fills partway through a piece, I stop without dropping, and the next buffer continues from that offset. `TakeFromStream` now takes the buffer and returns whether it is full. `FillBuffers` loops while the front buffer fills, hands it to the client, and still bails out if the session changes or the device closes inside the callback. `m_pending` and `kPendingSeconds` go away.

There are edge cases. A hole (null data) has nothing to copy, so it is just dropped and the offset resets. A failed or empty peek ends the loop. `EndStream` has to reset `m_takenOfPiece` so a new stream doesn't skip into its first piece. The old function also reported whether the stream was lost, so that check moves into a separate `IsStreamLost` under the server lock. Every former caller of `TakeFromStream` that relied on the lost result still needs a look. The fragment comment should say that long-latency sources ignore the requested size.

The test adds a sine source to the private server, which means `PrivateSoundServer` needs `AddSineSource` and `UseSource`. It queues one tenth-second buffer and waits for it to return. Then it sits with nothing queued for 2.5 s and queues three one-second buffers. The captured bytes go through sox to a wav file, and the tone oracle must find a largest phase step below 0.05 and a weakest amplitude above 0.25. That pins down the requirement that nothing between buffers is lost. A dialog-level test also checks the saved take's length for both the sine and null sources, and its continuity for the sine source.